Code that uses the global-memory heap has to pair every GlobalAlloc with GlobalFree and every GlobalLock with GlobalUnlock by hand. Any early return or error path leaks a block or leaves it locked. We want small owning wrappers so a block is freed, and a lock released, when the holder goes out of scope. Ported code also expects the standard Win32 error code for a discarded block to exist. The task-allocator functions need their 0-byte and null-pointer behaviour written down, because PROPVARIANT and IEnumString callers rely on it.

The header declares the GMEM flags and the Global* functions. GlobalFree returns null on success and the handle itself on failure, and it frees locked blocks too. A movable request of 0 bytes yields a handle to a discarded block that cannot be locked. Nothing here helps a caller keep allocation and release paired, so every site repeats the GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree dance, which is brittle. There is also no named constant for the "discarded" error (157 in Win32). Whether GlobalLock actually sets it on a discarded block still needs a look in the implementation before I document that link. CoTaskMemAlloc and CoTaskMemRealloc carry no comments, even though PROPVARIANT clearing and IEnumString depend on their exact behaviour.

I'll add two classes in the tavrel namespace. The BSTR owner being added alongside uses the same shape: a move-only owner with get, release, reset and an explicit bool. GlobalBlock follows it so the two feel the same. reset swaps the new handle in with std::exchange and then frees the old one, which is why the header now includes <utility>. Move assignment checks for self-assignment so a self-move doesn't free the block. release exists for handing a block to a consumer that takes ownership. GlobalLockGuard is deliberately neither copyable nor movable. Deleting the copy members also suppresses the implicit moves, so a lock can't be duplicated or handed off.

The subtle case is a failed lock. The guard stores the pointer GlobalLock returns and calls GlobalUnlock only when that pointer is non-null. A discarded block, or a null handle, then leaves the lock count untouched, and callers test data() for null. I'm keeping these inline in the header rather than adding exported functions; they are thin enough and the BSTR owner sets that precedent. Existing call sites that pair allocation and free by hand can migrate gradually. Nothing forces them now.

Tests should check several things. A GlobalBlock going out of scope frees its handle. A moved-from block is empty. A self-move keeps the handle alive. release returns the handle without freeing it. reset frees the previous block. For the guard, the lock count reported by GlobalFlags should rise while the guard lives and return to zero afterwards. A guard on a 0-byte movable block should give null data and no unlock. I also want to pin the documented allocator contract: CoTaskMemAlloc(0) returns distinct non-null pointers, CoTaskMemRealloc with a null pointer allocates, and a size of 0 frees and returns null. Finally, ERROR_DISCARDED should equal 157.